The analysis options still hold plot type, fit orders, smoothing and weighting as bare integers and bools. A test has to compare a plot type with the number 5 and weighting with 2, which says nothing to a reader and lets wrong values through. These choices should be named, typed values that code and tests compare directly.

Right now the tests of the command-line options check `o.plotType` against 5 after parsing "--plot d2", and `x.w.weighting()` against 2 after `cli::ApplyAnalysisOptions`. Those numbers are menu codes, and a reader has to know the mapping to see that 5 means DII. Elsewhere the options structs are moving to scoped enums: `PlotType::DII`, `FitOrder`, `Smoothing` and `Weighting::On`. The window gets typed selectors such as `selectPlotType`, so the int-based `MenuChoices` helpers go away. Once the parsed options and the window's weighting getter return these enums, comparing them with plain ints no longer compiles, or at least reads wrong. So this test has to compare against the named values.

I keep the numeric form only where a number is really wanted. Failure messages and saved evaluations go through `PlotTypeNumber` and `OrderNumber`, so streaming and file formats stay the same. The other checks here are left alone: qOrder 3, cOrder 1, k 3e11, the deactivated cell, and the JSON key list. Still to check: whether `ParseAnalysisOptions` itself now builds enums from "d2" and rejects bad values the same way. The test should pin down that "--plot d2" gives `PlotType::DII` and that "--weight" ends up as `Weighting::On` on the window.